The fuzz harness's check that a rendered link never points at a script scans for any `href="` in the HTML output, not only for anchor links. It should judge just the addresses of `<a>` tags, so that a trap in the fuzzer always means a real bad link.

Right now the loop finds each `href="`, takes the text up to the next quote, and traps if that target is non-empty, fails `is_safe_link_target`, and has a colon before any of `/?#`. The loop matches the bare attribute text wherever it appears. I want the oracle tied to what the renderer actually emits as a link, so I'm anchoring the search on the full `<a href="` opener. Text that merely contains `href="` then probably stops counting, if the escaping lets it through at all. I'm holding the opener in a string and working out the offset from `open.size()`, so the hard-coded 6 and the `end - at - 6` go away. A missing closing quote still takes the rest of the output.

This goes with tightening `is_safe_link_target`. It no longer skips leading spaces and controls, so a target like `\x18mailto:…` no longer passes, because such a character is written percent-encoded and turns into a relative path. The unit table pins that exact fuzz case as not a link. After both changes, the harness and the function should agree on anchor output.